The stacker cannot find or remove streaks the sky's motion does not explain, such as planes, satellites and meteors. Users want them removed from the stack, or meteors kept and saved, using the sky motion the run already measures.

Today the sky module is a plugin. It exposes only the motion estimator: create, destroy, addFrame, missingFrame and result, all under kSkyModuleVersion 1. The loader in skymotion.cpp keeps the LoadedModule inside an anonymous namespace, so nothing outside it can reach the module. The streak search needs the same loaded library, because it measures streaks against the sky's turn. I add a pointer to a StreakModule in the SkyModule struct rather than a second exported symbol. That keeps the single lumacombSkyModule entry point. Because the struct layout changes, I bump the version to 2. An old plugin should then be refused by the existing version check, probably, instead of being read past its end.

I also declare loadedSkyModule(std::string& problem). It returns the cached module, or nullptr with the reason, so the streak run can report why removal is unavailable. The plugin's kModule must fill the new field with &kStreakModule. StackJob gains the streak options, the merge cleans frames before merging, and the ground job drops those options. A test should confirm that a version-1 module is rejected, and that loadedSkyModule reports the same problem text the estimator sees.